The wind speed label in the city detail view is formatted inline: a nonzero speed goes through the generic single-value formatting, and zero shows a hardcoded "calm" word. Wind speed text should come from one shared formatter, so every place that shows wind speed renders it the same way.

Right now ShowCityDetail reads wind_speed as a float, defaulting to 0 when the value is not a number. It then splits into two branches. When the speed is nonzero, it sets lblWind_SpeedD through singleText(speed) and derives the timer interval from 100 − 2·speed, rounded half-even. It applies that interval only when it lies between 0 and FormTimer::MaximumInterval. When the speed is zero, it sets the Calm string and CalmInterval. The label text therefore depends on an ad hoc branch, and the Arabic "calm" word is a file-local constant. Any other place that shows wind speed probably formats it differently.

I'll set the label once, before the branch, using windSpeedText(FieldValue::number(speed)). The branch then only handles the timer interval, whose logic stays unchanged. I drop the Calm constant here. The formatter has to print the calm word for zero and match singleText otherwise, and that still needs a check. Note that I pass the already-defaulted float, so a non-numeric field also reads as calm, as it did before. A test should pin down the zero and nonzero label text and confirm that the timer intervals are unchanged.